The scalar-procedure tests are split three ways. Values and derivative rows are checked for every branch, but only on call type 4. Call-type behaviour is checked on one input per procedure, and only for whether cells were written. Non-finite inputs are checked on call types 0, 3 and 4 only. So nobody checks that every branch returns the right value and row on a derivative-only call, or leaves cells alone on call types 1, 2, 5 and -1, including NaN and infinite inputs. I want one test that crosses every case with every call type, so these gaps are closed.

Right now ScalarProcedures.ValuesAndDerivativeRowsOnEveryBranch walks a table of Branch entries (entry, inputs, value, hand-worked derivative row) and calls each one with call type 4 only. CallType.ValuesForZeroDerivativesForThreeNothingOtherwise covers SPSQRT, SPRAMP, SPLIM_ABS and SPQUAL with one input each, and uses written() to see whether the value and derivative cells changed. It never compares the numbers on a type-3 call, except for a single SPQUAL value of 0.2. InvalidNumbers.NonFiniteInputsGiveNaNNotAPlausibleNumber has its own list of non-finite scalar cases and runs only modes 0, 3 and 4. So a ramp branch could give a wrong row on a derivative-only call and nothing would catch it. A NaN input could also leak into an output cell on call type 1 or 5 without any test noticing.

I want a single loop: every table row crossed with call types 0, 1, 2, 3, 4, 5 and -1. The non-finite scalar cases move into the table as ordinary rows with a NaN value and a NaN row, which is why I widen the Branch comment to say "NaN: NaN". SPVISCCORR goes in with an empty row because it has no derivatives. The rule I encode: a value on types 0 and 4, plus 3 for SPQUAL because it rewrites its value on a derivative call. The row on types 3 and 4. Nothing otherwise. An entry with no row is expected to produce its value on every call type, which is what the condition asserts for SPVISCCORR. I still need to check that the implementation really behaves that way.

Before each call I seed the output cell. A type-3 call normally follows a value call, and SPRAMP reads y from the output cell on a derivative-only call, so for mode 3 I put the expected value there. When the expected value is NaN I use kSentinel instead. If I seeded NaN, an unwritten cell and a cell written with NaN would look the same, and the check would prove nothing. Derivative cells that should not be touched must still read kUntouched, and status must stay 0 every time.

EXPECT_DOUBLE_EQ can't compare NaN with NaN, so I use a small helper. If the wanted value is NaN it requires NaN. Otherwise it requires a relative difference within 1e-15 of the wanted value. For a wanted zero that means an exact match, which is right for the clipped ramp and limit rows. I also add an infinite-input SPSQRT row.

Once the scalars are covered there, the CallType test only has to keep SPRECV and SPMATR, which are checked through written(). I rename it to ArrayProceduresComputeOnlyWhatTheCallTypeAsks and drop the SPQUAL special case, so the expectation becomes simply value on 0 and derivatives on 3. The old InvalidNumbers test shrinks to its SPRECV part. That part checks that a non-finite series cell gives NaN in its own value and slope on call type 4, and that the other cell stays finite. It becomes SeriesFraction.ANonFiniteCellGivesNaNInItsOwnValueAndSlope.

The separate derivative-only ramp check after the loop, the one that takes y from the output cell, stays as it is. The trace message carries both the case index and the call type, so a failure points to an exact row and mode.